Loading SWITCH.INI reads whatever sits at the path into memory. It does this whether the path is a directory, a FIFO, a device, or a file grown far beyond anything the program writes. That can block the program or use up memory at startup, before any window appears. Such a path should count as unreadable and give all defaults. Separately, a saved window larger than the screen's free area still opens larger than the area. Its right or bottom edge and the status bar then fall off-screen. It should shrink to fit.

Right now LoadSettings opens the path with a std::ifstream and pulls everything into a string through istreambuf_iterator. Only a failed open falls back to defaults. A directory, a device or a pipe may still "open", and a huge file is read in full before ReadIni sees it. The other loaders use the same pattern: the COM-port assignments, the config file reader built on fopen/fgetc, and the firmware HexFile. So the fix belongs in one shared place, an input-file reader that accepts only a regular file within a byte bound, and not in a check repeated at each call site. For settings the bound can be generous, 64 KiB, because six keys take a few dozen bytes. LoadSettings then returns defaults when the read yields nothing, and otherwise runs ReadIni over the text exactly as before. The last-value-wins behaviour of a repeated key stays the same. The header comment should name the new unreadable cases.

PlacedWithin now keeps the size and only clamps the corner. A window wider than the area keeps its left edge at the area's left but runs past the right side. I'll clamp width and height to the area first, then fit left and top using the clamped size, so the same fit lambda places the window entirely inside the area. The header comment that says "the size never changes" has to go.

Tests should cover the reader: a regular file within the bound is read; the same file with a smaller bound, a directory, NUL and a missing path all yield nothing. For PlacedWithin, an oversized window should come back exactly the area's size, with its corner at the area's corner.